When the connection drops after the server has carried out a time-sheet write but before its answer arrives, the program treats the write as failed. This covers new blocks, moved blocks, deletes and shortened blocks. The user is told it may or may not be stored, no undo step is recorded, and the controller may even send the write a second time. What is wanted: when an answer is lost, the program finds out what the database actually holds. It then reports the write as stored or not stored, and records undo as it would for a normal success.

Today, UpdateTimeData treats any result other than kWriteOk as a failure. It calls DayWriteFailed, and the entry goes back as not written. That is right when the server never saw the statement. It is wrong when the procedure ran or the COMMIT went through and only the reply was lost. The connection can already tell me this through AnswerLost(). There is probably a LostAnswer helper whose Settle reads something back and classifies it as Stored, NotStored or Unread. So the fix is to settle the outcome by reading the affected day, not to guess.

Undo is entangled with this. In UpdateTimeDataRS the kUpdated step is set before the write, patched with m_after afterwards, and reset on failure. UpdateTimeDataSP builds its step only after success, from a local `old`. If a lost write turns out to be stored, I need to build the same step later, from outside those functions. I will move the pre-write row into CWriteValues as `before`. I will add RowAfterWrite, which computes the stored row and keeps an update's key, day, number and employee. I will also add RecordPendingUndo, which builds the kInserted or kUpdated step from e.Stored and v.before. Both write paths then record undo only after a success, so the reset-on-failure disappears. The local MakeStep gives way to CUndoStep::Make, which I need to make sure exists on the step class. The undo and redo plumbing (RouteSnapshot, the Snapshot functions, Undo/Redo and the apply callbacks) moves out of this file. Its callers still need checking so they resolve to its new home.

For the read-back, the procedure path must know what it is looking for before the call. So I set e.Stored from RowAfterWrite just before RunNative. A new row has no key yet, so AsWritten matches by TimeID when TimesheetID is negative, and by key otherwise. It then adopts the row's own WorkTypeID, ObjectTypeID, ObjectID and InvID before comparing with SameRow, because the database decides those marks. When a match is found, the row becomes e.Stored, its key goes into v.timesheetId, and undo is recorded. A generic SettleLostWrite(day, empId, predicate) reads the day with ReadDay, and the entry-specific overload builds on it. Any read failure comes back as Unread and counts as not stored, which is the cautious answer.

Deletes use the same generic overload. In DeleteTimeData I capture the row's key before deleting. If the commit fails with the answer lost, the delete counts as done when the day no longer holds that key. DeleteTimeSheetEntry has two outcomes. When it removes the row outright (a step exists), the read-back must find it gone. When it shortens the block, the read-back must find the row with its StopTime equal to newStop.

A second place needs changing. The controller's WriteEntry retries any database error once. Retrying a write whose outcome is unknown could store a block twice. So the retry must also require !UserAction::OutcomeUnknown(). I assume that flag is raised when an answer is lost; that needs confirming.

Tests should go through a relay that can cut the connection on cue. With the answer to sp_TimeSheetInsert lost, Book should return kWriteOk. There should be exactly one row in the database and one undo step, and the step should carry the row's real TimesheetID. A move and a delete whose COMMIT answer is lost should also succeed, each adding an undo step. The delete should leave zero rows and remove the row from the day cache. The user should be told the block was stored or deleted. A cut before the server sees the statement must still be reported as not stored.